Several source files in the receive side each define their own private one-line helper that only forwards to the shared display-escaping function. That helper is copied into at least four places. The copies add nothing, and a reader has to check each one to be sure it does the same thing. I want every message that puts an outside name on screen (file paths, folder names, glob words, settings lines) to call the shared escaping function directly. The copies should go, and message text and behaviour must stay exactly as they are. Long lines that result should be wrapped to fit the line length.

Right now this file has a local `shown` in its anonymous namespace that simply returns `escaped_for_display(text)`. It is used throughout the upload selection code: in `count_folder` when a folder cannot be walked, in `add_path` for a missing path, an unreadable file and a path that is neither file nor folder, in the name list built for the selection, and in `select_upload` for "nothing matches" and "cannot expand". The same one-liner exists in the summary code, the settings code and the file sink. The file sink copy sits under a comment about escaping outside names for the screen.

The wrapper gives no separate point of control, because every copy is byte-for-byte the same forwarding call. It also hides the real function from anyone grepping for escaping. I could move one `shown` into a shared header instead, but that would give the common text helpers a second name for the same thing. Calling `escaped_for_display` directly is the smaller, clearer result, so I'll drop each local definition and spell out the real call at every use.

Only the spelling changes, so the output stays identical. The argument stays the same expression in each case: `word` or `path`, `last_part(path)` with the "/" suffix for folders, and `word.word` for glob failures. In `add_path`, the ENOENT test still picks between "no such file or folder: " and `failure_text`. `errno` is still read before any string is built where the code already takes care to do so. The longer name pushes some lines past the width limit, so I'll rewrap the ternary and the "only files and folders go up" message, and split the `add_path` call in the glob loop so its `return false` sits on its own line. The logic stays as it is.

The other files need the same treatment: the burst summary's saved/failed/take_line text, the settings errors and `shown_folder` in the configuration code, and the file sink's messages. Their own `shown_folder` helpers do more than forward, so they stay and just call the real function inside. The file sink also leaves the `pushfile::receive` namespace for `pushfile` in the same change. Dropping its local `shown` means that file no longer relies on a receive-private helper. Other code that includes or names the sink's namespace probably needs a look.

Tests should pin down that the messages are unchanged. A name with a control character in a missing path, an unmatched glob and an unknown setting should each still come out escaped and in the same wording. The single-file and multi-file summary lines should stay the same too. A rebuild should also confirm that no other copy of `shown` in the receive namespace was quietly relied on.